When an undo point cannot be written completely, for example because the disk is full or a file cannot be created, the program still behaves as if the point exists. A half-written folder stays behind, the timeline gets an entry, and the undo level moves up. Loading that point later can fail or give a broken document, and the user is never told. A point that cannot be fully written should leave nothing behind. The level and change count should stay as they were, and a warning should name the file that could not be written.

Today writeUndoSnapshot raises the undo level, sets m_iChangesSinceUndo to 2 and then calls writeUndoProject and writeUndoPictures, and it ignores every result. writeUndoProject calls writeProjectFile but throws away its bool. writeUndoPictures writes the canvas through writeResultImage and the thumbnail through saveBytesToFile, and it ignores both returns. It then adds the timeline entry and only afterwards writes datetime.ini through a temporary QSettings, whose errors never come back at all. countUsage("m_iUndoSaved") always runs. So any failure along the way still produces a timeline entry, a raised level and a folder with missing files.

I want every step to report back. writeUndoProject and writeUndoPictures will return bool and fill in a QString with the name of the file that failed. writeProjectFile already returns bool, and it will take that out-parameter and pass it down into the participants' Save, which in turn returns bool and names its file. In writeUndoPictures I move the datetime write before addTimelineEntry. That way the entry is added only after the picture, the thumbnail and the date are all on disk. The date goes through a small writeIniValue helper that calls sync() and checks status(), because a plain setValue on a temporary QSettings cannot fail visibly.

I don't want to trust return values alone. A writer can return true while the file is still missing or short. So a local inPlace check pairs the result with IProject::isWritten(path, size), where -1 means any size above 0, and stores the path when either check fails. The thumbnail check uses the exact byte count. The picture check looks for undo.png even though the call is made with undo.pn8, probably because writeResultImage turns that name into the real PNG. I should confirm that. If the host has no current image, writeUndoPictures returns true as before, so such a snapshot is not treated as a failure.

On failure writeUndoSnapshot restores m_iHighestUndoLevel and m_iChangesSinceUndo from values saved at the start. It then calls dropUnwrittenUndoPoint, which removes userUndoFolder of the current level, steps setUndoLevel back by one, and shows a warning through m_pHost->showWarning with the native-separator path. Restoring the saved counters is better than recomputing them, because the state before the attempt is exactly what we want back. The existing cleanup still runs on both paths: m_bIsActualProjectUndo, MP_SetUndoSave, m_sProjectPath, the window title and the timeline action. The return type becomes bool. Callers of writeUndoSnapshot, and anything else that overrides IProject::Save, will need a look for the new signatures. The header comments should say what a failure leaves behind.

A separate recovery function would only end up repeating the removal and the warning, and the failed folder is always the one for the current level. So I keep all of that in one place, and the only extra includes are FolderTree.h for removeDir, MainWindowText for the translated text, IProject and QDir.

The test should write one good point first. Then, for each failure kind, it should either make the participant's Save fail or put a directory where undo.png, undo.dat or datetime.ini would go. Each time it should check that the call returns false and that the undo level is 0 again. The change count should match its value before the call, and the timeline should still hold exactly one entry. The level-1 folder should be gone and the project path should be back. The single warning should name the exact file, for example the participant's count.dat inside undo.mirevaldata. Finally a clean write should succeed at level 1 with two timeline entries.